The wallet caps how many bytes of unconfirmed transactions it takes in per sync, and transactions it already holds unconfirmed count against that cap. The trouble is that a server can report transactions the wallet already holds as confirmed in its own chain as unconfirmed again, and today those are counted as held. A lying or confused server can thus fill the room and keep genuinely new incoming payments out. Transactions the wallet knows to be confirmed on its chain should take none of the room, whatever the server says now, and the room behaviour needs tests.

In leave_out_unconfirmed_beyond_room, I walk found.heights and skip anything with a positive height or not in touched. For what is left, a transaction fetched this round goes into fresh with its size, to compete for the room. Anything else the request graph already has is treated as held, and its encoded size is added to held. Nothing there asks whether the graph already knows that transaction as confirmed. So the only thing that decides whether bytes count as held is the height the server reports.

That is the cause. If a server sends height 0 for transactions the wallet has anchored in blocks it agrees with, their full size goes into held. With a small max_unconfirmed_bytes, held alone can use up the room, and a real new payment is left out. The server should not be able to spend the wallet's room with claims the wallet can check against its own chain.

The obvious shortcut is to skip any transaction that has an anchor at all. I don't want that, because an anchor can point at a block that has since been reorged away, and then the transaction really is unconfirmed again and should count. So I check each anchor from request.graph->anchors_of against request.local_chain. The anchor counts only if the local chain has a block at that anchor's height and its hash matches. A null anchors result, a height missing from the local chain, or a hash mismatch all leave the transaction counted as held, as now. I am changing only the held branch, so the fresh path and the graph null check behave as before.

The tests have to pin down both the room rule and this fix. In the first, max_unconfirmed_bytes is 12,000. I add a small funding payment and two payments of about 5,000 bytes padded with an OP_RETURN output, then an 8,000-byte one and a child spending it. After sync, the small and medium ones are canonical. The large one and its child are not in the graph, and the large one gets no last_seen in the staged changes. The external reveal index stays at 2, so nothing left out reveals a script. A later sync still leaves it out, because held transactions keep their room. After mining, it fits and becomes canonical.

The second test is the regression itself. The limit is 6,000, and three 5,000-byte payments are mined and synced. Then tamper_history reports them at height 0. A new small payment must still come in as canonical, and the three must stay confirmed in the wallet's view. I will probably need a large_payment helper to build the padded transactions.